When code needs the cosine and sine of a line's direction, it has to go through the angle and call cos/sin. For vertical or horizontal lines this gives tiny nonzero values instead of exact zeros, and downstream output picks up noise. Callers need exact components for lines along the axes.

Today the header offers Calc_Line_Angle and Calc_Line_Angle_Full_Circle, which return angles. A caller wanting a direction vector computes cos and sin of that angle. For an upward line the angle is pi/2, and cos(pi/2) in doubles is about 6e-17, not zero. I would rather not patch this by snapping near-zero results, because a threshold would also swallow small but real values. Dividing the components by std::hypot of the difference gives exact zeros whenever one component is zero, and 3-4-5 style cases come out close to exact too. When the points coincide the length is zero, so I fall back to the cosine and sine of Calc_Line_Angle. That keeps its convention for degenerate input; the test expects the direction 3pi/2.

The header comment should state both properties: exact zeros along the axes, and the fallback for coinciding points. The test should cover up, down, left, the 3-4-5 triangle and the coinciding case, each within 1e-15. For the vertical cases it should require the cosine to equal 0.0 exactly. Callers that now go through cos/sin of the angle probably need switching over, and I still need to look for them.